The setup-file module currently mixes two jobs. It reads and writes the 150-byte setup record, and it also drives interactive start-up: the link dialog, opening the link, and registering F1. The command-line tool needs the same "read the file, keep its values inside their tables, else use the default record" logic, plus the same failure messages. Today it has to copy that logic by hand. The module should only deal with the record, and the file-to-usable-record path and its messages should be shared by both callers, so they cannot drift apart.

Today load_link_setup does many things at once. It pins the file name to an absolute path and refreshes the serial ports. It zeroes link_setup and reads the image. On a failed read it falls back to default_link_setup, shows an error box and runs configure_link. On success it clamps the record, and then either reports a missing port or opens the link. Last, it adds the F1 hotkey. Meanwhile open_link in the CLI repeats the zero/read/clamp-or-default sequence and hard-codes the two error strings.

I'll split this. The file module keeps only the record. One call zeroes the record, reads it, and then either clamps it or substitutes the default, returning the read result. A second call maps a result to its text, with "" for OK. Pinning the path becomes its own setter, which still falls back to the raw name when fs::absolute fails. The dialog, the link open, the missing-port check and F1 move to an app-level start-up header, app/link_startup.h. Because of that, this module no longer needs link.h, link_core.h, link_dialogs.h or keys.h. I considered leaving load_link_setup where it is and only sharing a helper. I rejected that, because link-layer code would still reach into dialogs and hotkeys.

The CLI then collapses to one call plus a check: it fails only when the read failed and no link kind was given. The main program and the tests that used load_link_setup must now include the start-up header instead. Tests should pin down that a short or missing file yields the default record and the right text. A good file with out-of-range values should come back clamped. The saved path should stay absolute even after the directory changes.